Binding a QuicEndpoint today requires the caller to hand over an asio::io_context and keep that runtime alive longer than the endpoint. I want endpoints to serve on their own, with no caller-supplied runtime, so callers stop depending on asio and on shutdown ordering. Failure to start should come back as an error result.

Right now QuicEndpoint::bind takes an asio::io_context, generates the identity, builds an EventLoop, binds the sockets, builds an EndpointCore, starts the core, and then calls loop->run_on(io). That hosts the endpoint's work as a task on the caller's runtime. The header comment even warns that the endpoint must be released before the runtime stops, which is an ordering trap for every caller. Because the EventLoop already owns its own io() that the core uses, the outside context adds little beyond a place to run. I want the loop to start a thread of its own instead, which removes the parameter and the asio include from the public header.

Starting a thread can throw std::system_error. Since bind returns a Result, I catch that error and turn it into fail(os_error(error.code().value())) instead of letting the exception escape. If start fails, core has already been started and the loop is then dropped. That teardown path probably needs a look. Every caller of bind has to change, and so does anything built around a shared worker pool. The benchmark loses its BENCH_WORKERS knob and calls PublishRuntime::create() with no arguments. A test should bind with only limits, exchange data, and then destroy the endpoint cleanly with no external runtime involved.